Replacing the running executable must work when the executable or its folder has a non-ASCII name, such as a German, Greek or Japanese user folder. Today nothing confirms that those names reach the system intact, and on Windows a name outside the ANSI code page can get mangled. That breaks self-update for those users. The wanted outcome: the swap succeeds and leaves only the new target and the replacement file behind.

The risk lies in how paths cross into the system. On Windows a path built from narrow strings, or passed through narrow calls, goes through the ANSI code page. A name such as the Greek or Japanese one has no rendering there, so it probably turns into question marks and the rename or copy fails. Code nearby used to branch on _WIN32 by hand, with _wfopen, CreateFileW and hand-rolled UTF-16 to UTF-8 conversion. That work is moving into a shared sys layer with path_of_utf8, utf8_of_path, open_file and shown_path. replace_executable should go through that same layer rather than grow its own conversions, and whether it already does is what I still need to check. I'll build the test paths with sys::path_of_utf8 and not from a plain std::string, because fs::path's narrow constructor would bring the code-page problem back into the test itself.

The test loops over three names, Latin-1 range, Greek and CJK. A Latin-1 name may still fit some ANSI code pages, while the other two don't fit most. For each name it creates a folder of that name and places name.exe and name.new inside it. It then requires that the replacement succeeds and reports its error message if not, that the target holds "new bytes", and that the folder lists exactly the two expected names read back with utf8_of_path. SCOPED_TRACE marks which name failed.